When a live results stream falls behind by more than one change, for example because two updates land between its waits, or when the browser reconnects, it gets the whole result list again rather than just what it missed. Large lists make this wasteful for the server and the network. A stream should instead receive every change it missed, in order, as long as those changes are recent. Browsers that reconnect on their own should resume from the last event they received, using the standard Last-Event-ID header. Gzip streams should not have to compress the same event once per viewer.

Today each RaceSnapshot carries exactly one changeEvent string plus the previousVersion it starts from. nextChange hands a stream the newest snapshot once its version is above the stream's `seen`. The stream then sends changeEvent only if previousVersion equals `seen`, and fullEvent otherwise. So any stream that skips a version, because two changes arrived while it was writing or waiting, falls back to the full list. A reconnecting browser does the same unless the page passes `since` itself. The feed only remembers one step back, and that is the root of the problem.

I want the feed to keep, per watched race and list, a short history of event texts, at most historyLength of them, oldest first. Each entry must follow the one before it. eventsSince(raceId, category, seen) walks that history. If it finds the entry whose `previous` equals `seen`, it returns that entry and everything after it. If it cannot, it returns the newest snapshot's full event. If `seen` is already the newest version, it returns nothing. A race that has gone away is reported with only the `gone` flag set, and the stream ends. I am keeping event texts in the history rather than whole snapshots, because holding 64 versions of rows per list would cost far more memory than the rendered text. Waiting is split out into waitForNewer, so that the catch-up is computed after waking and not from a snapshot captured earlier.

Events become shared EventText objects holding the previous and new versions, the plain text, and a lazily made deflated form. Every gzip stream can then reuse one deflateSegment result. fullEvent() has to return one of these as a shared pointer, which the LazyText string holder cannot store. I am using a call_once with an atomic flag instead, so that makeFormsAskedOf can still ask whether the previous snapshot's full event was made. In load, the change is computed with resultChange. It is checked by replaying it through applyChange against the previous held list. When that replay does not reproduce the new list exactly, the entry in the history is the full text, still tagged with `previous`, so the chain stays unbroken. streamEvent now gets the version so the event carries an id. That lets the server read Last-Event-ID, preferring it over the `since` parameter.

There are several edge cases. `seen` of 0, or a version that has been trimmed out of the history, gets the full event. A `seen` from an earlier run of the server, or one above the newest version, will not match any entry, so it also gets the full event; I should confirm version numbering makes such a match impossible. A race that was never watched has newestVersion 0. The stream's first turn no longer holds a snapshot, because eventsSince covers that case. The route still checks that the race exists before opening the stream. The heartbeat is still sent on the first turn and whenever no events went out for the heartbeat interval.

onChange gives a callback that runs on the watching thread after each change, once that change can be read. It is probably for a part of the server that pushes to streams without each one blocking in waitForNewer. It has to be set before the first change, so that no locking is needed around it.

Tests should check several things. A stream three changes behind receives exactly those three events, in order. A stream more than historyLength changes behind receives a single full event. A stream that is up to date receives nothing but the heartbeat. A removed race ends the stream. Last-Event-ID takes priority over `since`. A change that applyChange would not rebuild exactly goes out as the full list. The deflated text is made only once per event.